The test PicturesStayOnTheirPartsPaths fails twice for a single off-path picture. It has an extra aggregate check whose reported number, the distance from the part's first place, means nothing. Each off-path picture should be reported once, with its file and position, and nothing more.

Right now the test grows each part's path outward from its first place through places one step away. It then checks every place in `at` with EXPECT_TRUE(reached[i]), and the failure message already names the file and its x, y. For each unreached place it also updates `widest` with `nearest(at[i], {at[0]})`, and at the end it asserts `widest` equals 0.0.

That final assertion adds no information. It fails exactly when some per-place check has already failed. The value it prints is the distance to the part's first place, not the size of the gap from the reached path, so it can mislead someone reading the output. I could rewrite it to measure the distance to the nearest reached place. But the per-place message is already the useful signal, so I'm dropping `widest`, its update and the final EXPECT_EQ, and keeping the per-place check as the test's single signal. Whether `nearest` is still used elsewhere in the file needs a look before anything else is touched.